A host application usually never unloads a filter plugin. It runs a filter and then simply exits with the library still loaded. That exit must end as cleanly as an explicit unload: no crash, no signal, no changed exit status. If the library's teardown misbehaves when the process ends under it, real hosts look broken on quit. That case needs to work and be covered by a test.

The existing tests drive the library through a TPluginLibrary, whose lifetime probably ends in a dlclose, and then check the output and leftover exchange files. They cover the unload path only. The common case, where the process exits while the library is still mapped, goes untested. Exit-time teardown in the library probably runs in a different order or context than on unload: static objects, exit handlers, or whatever state is left over from running the editor. Any fix for that lives in other files and needs its own look. Here I want a test that pins the behaviour down.

I can't call std::exit inside the gtest process, so the test forks. The child installs a script editor, loads VELORA_PLUGIN_LIBRARY, builds a small THost and runs VxFilterSelectorStart. It then calls std::exit, so the stack holding the library object never unwinds and dlclose never runs. The child must not use gtest assertions. It reports through its exit code instead: 0 if the library loaded and Run returned 0, and 3 otherwise. The parent calls waitpid and asserts the child was not killed by a signal, printing the signal with strsignal. It then expects exit status 0. I build the editor script before forking so both processes share it. The test needs sys/wait.h and cstring.